Line-by-line grep is slow when the pattern has no literal that every match must contain, such as a number pattern like `[0-9]+\.[0-9]+`. Every line is then decoded and handed to the matcher on its own, so large plain-ASCII inputs pay one matcher call per line even when almost no line matches. I want such searches to run much faster on ASCII text when matches cannot span lines. The selected lines, their numbers, inverted selection and CR handling must stay exactly as they are today.

Today `TLineGrep::Scan` has two ways of moving through a block. If `FNeedle` holds a required literal, `FindBytes` looks for it in the raw bytes. The scan then steps back to the start of that line and passes the lines before it to `Skip`. If there is no literal, `Start` stays at `Pos`, so every line goes through `Matches`. That widens the line into `FLine` with `WidenAscii` (or the general decoder) and calls `FGrep.MatchString` on that line alone. The cost is the per-line call plus a byte-by-byte widening loop, and it hits hardest on patterns built only from sets and repeats.

The better approach is to let the matcher find the next match itself across many lines. This is only correct when no match can cross or touch a line end, and when a match found in the joined text is the same one the line alone would give. So a pattern with ".", a set that admits CR or LF, a literal containing them, or "^"/"$" must be excluded. So must patterns that match every subject, such as empty or "a*", because they match empty at any point. That test belongs in the grep-literal helpers as `GrepStaysInLine`, next to `GrepRequiredLiteral`. `TLineGrep` stores the answer once in `FStaysInLine`, and the header comment should say what it assumes.

In `Scan` I choose whole-block mode only when the pattern stays in lines, there is no usable needle, the block is under `kWholeBlockLimit` (1<<30, because matcher positions are `int32_t`), and `WidenAscii` succeeds on the whole block into a new `FBlock`. Keeping to ASCII makes a UTF-16 index equal a byte offset, so the hit maps straight back to `Block`. When there is a needle, the literal search already skips ahead cheaply, so I leave that path alone. A new `NextCandidate` unifies the cases. In whole mode it sets the search start to `Pos + 1` (positions look 1-based) and turns the match start back to a 0-based offset. Otherwise it returns the needle hit, or `Pos` when there is no needle. The loop breaks on any result `>= Block.size()`, which covers npos. In whole mode the candidate line is already known to match, so `Selected` is just `!FInvert` with no second matcher call. Lines skipped before it are non-matching, so `Skip` still emits them under invert. I widen only the selected line into `FLine` so `Decoded` stays valid. I still need to check that a search start position left in `FGrep` cannot affect a later per-line `MatchString` call on a non-whole block.

Widening the whole block up front makes `WidenAscii` hot. I give it an SSE2 path: load 16 bytes, OR them into an accumulator, and store the low and high halves interleaved with zeros as 16-bit chars. After the vector loop it bails out if any sign bit is set, and a scalar tail handles the rest. The result is unspecified on failure, as before.

Separately, a one-byte needle that case folding does not affect can use `memchr` instead of `FindBytes`. A lowercase letter under `FFold` must still go through `FindBytes`.

Edge cases to keep in mind: a lone CR inside a line is harmless because such patterns cannot consume it, and a trailing CR is still removed from `Text`. Line numbers still count through `Skip` and the per-line increment. Tests should check `GrepStaysInLine` on anchors, ".", negated sets, explicit CR/LF, empty-matching patterns and sets that exclude CR and LF. The random agreement test against the plain path should use ASCII-only text on every other round, so the whole-block path is actually exercised, with more rounds.